The failed-computers routines switch a table's controls off while they load a file, append rows, delete selected rows or refill the machine queue for a re-apply, and switch them back on at the end. If anything throws part-way through, the table stays silenced for good. Views bound to it then stop refreshing and show stale rows until the program restarts. Every exit from these routines, normal or by exception, should leave the table's controls enabled again and send listeners their single refresh. The same should hold for the queue routines that follow the same pattern.

Each routine in this file brackets its work with a bare disableControls and enableControls: appendRows around the appendLoadedRecord loop, LoadFailedComputers around emptyTable, appendRows and first, DeleteSelectedFailedComputers around the deleteRow loop and moveTo, and ReApplyFailedComputers around queue.Clear, AppendQueueRow and first on queue.table(). Any throw in between skips the enableControls call. The table keeps a controlsDisabled_ counter, so one missed call probably leaves the count raised, and the grid and tree never get their Reset again.

I could wrap each body in try/catch, re-enable and rethrow. That copies the enable call into every site and is easy to forget the next time a site is written. A small scope guard in the table's header fits better: it disables in its constructor and enables in its destructor, and copying is deleted. The counter already lets scopes nest, and appendRows runs inside LoadFailedComputers' scope, so listeners should still get a single Reset when the outer scope ends. One thing needs a look: enableControls now runs during unwinding and sends a Reset to listeners. If a listener throws there, the program would terminate rather than propagate the error.

Ordering matters in LoadFailedComputers. When a read faults after some rows, the replaced table must send its Reset before FailedListFileError is thrown, so the partial rows show. I keep the guard in an inner block that closes before that throw. DeleteSelectedFailedComputers and ReApplyFailedComputers can keep the guard for the whole function. Their return value is already computed, so the Reset simply comes at return. The same conversion belongs in MachineQueue's RemoveByStatus, DeleteSelected, appendFileRows and LoadList, in replaceTable, in RebuildTree and in the bench fill helper, so the pattern is uniform.

Tests should force a throw inside each guarded region and then check that the table sends updates again and that its listener saw exactly one Reset. A load with a fault after some rows should deliver the Reset and the rows before the error surfaces. The nested load-and-append path should still produce a single Reset.